Several tests, a fuzzer and the replay tool each carry their own hand-written line fake that records what the terminal sends to the host. The copies are identical boilerplate and can drift apart. One shared recording line should serve all of them, kept in the comms layer.

This test's local TWire implements every TNetworkLine method itself. SetAddress, Connect, Listen, CancelListen and Disconnect do nothing. Send appends the bytes to Sent and returns the count. Receive bumps Drains and returns -1. Only the Drains counter is specific to this test; everything else repeats the other fakes. A shared recording line already exists, probably as TRecordingNetworkLine, in a header under terminal that one test includes. Since it models a comms line, I want that header in comms beside the line interfaces. Then every user can include it from there, and the per-file copies go away.

Here I keep a thin subclass instead of using the shared type directly, because this test counts reads that drain the input. Receive increments Drains and then defers to the base Receive, so the return value comes from one place. I still need to check that the base Receive returns -1 as the local copy did, and that it exposes a member named Sent, since the test reads the output through it. Receive has to stay virtual so the override takes effect. The other copies of this fake and the replay tool's serial and network answer lines should switch to the shared types, and the test that includes the old header needs its include path updated. The existing assertions on Sent and Drains should pass unchanged.